When a dialog closes because of a key the user typed (Return accepting it, say), the keys typed right after that key are thrown away with the dialog's leftovers. The user was typing ahead into the window underneath, and those keystrokes vanish. On X11 a related loss happens: a key we send back through the server can reach a window that lost the keyboard in the meantime, such as a notice the previous key closed, and the platform drops it. Keys typed after a closing key should reach the window underneath, in order. Leftovers of a window closed by a click, or by itself, should still be dropped.

Today, when a modal window run through this code ends with descartaSobras set, every held key whose window is the guard is removed from teclas_, and the X11 queue is told to Descarta the window's X id. The rule is there so that keys typed into a closing window never replay into the window below, where a key might open a stored record. But the rule does not ask how the window closed. If a key closed it, the keys after that key were typed with the window below in mind, and dropping them loses real input.

So I need to know what last reached the window, and whether it was a key or a click. In the event filter I record the top-level window of the widget on every mouse press and release, with the flag set to false. When one of our own replayed keys, enviando_ or passou_, reaches a field, I record that field's window with the flag set to true. At close, porTecla is true when the guard is still alive, is that last-input window, and the last input was a key. I discard only when porTecla is false. A window that closes on its own timer before any key has reached it, or a step set going by a click, still has its leftovers dropped. A step set going by a key counts as closed by a key, which is what I want. Mouse events landing on a child widget of the window still count, because I store w->window().

The X11 side has a second way to lose keys. ReenviaX11 picks the focus window, or else any visible top-level, and when it finds neither it just returns, and the event is gone. I make the send callback return bool. Proximo sends fila_.first() and only removes it and marks it in flight once the send succeeds. If nothing can take the key, it stays at the head of the queue. To make it go again, WindowActivate now also calls Agenda when the X11 queue is not empty. I pull the destination choice into DestinoX11 and add a middle choice: between windows, a visible modalWindow comes before an arbitrary visible top-level, since the modal window is the one about to take the keyboard.

Even with a target, a sent event (bit 0x80) can come back addressed to a window that no longer has the keyboard, because the key before it closed a notice. When an event is in flight and the window at offset 12 is not the current DestinoX11, I hand it to a new Devolve, which clears emVoo_, puts the event back first in the queue, and calls Proximo, so it goes out again to the right window. This keeps the order, because nothing else in the queue can pass an event that is in flight. I rely on Devolve to clear emVoo_ before Proximo runs again. If no destination exists at that moment, the event waits for the next activation.

The callback's type changes, so the unit test's lambda for FilaX11 must return true, and the header comment should say what a false return means. The old leftovers test turns into a loop over both cases. In the closed-by-a-key case the dialog accepts on returnPressed, and 4 then Return are posted before 7 and 8. The field should end up holding "4", and the 7 and 8 should not be dropped. In the other case the dialog is accepted by itself and its field stays empty, as before.

One thing still needs a look: that ultimaEntrada_ cannot go stale and misclassify a close. A key replayed into a window and a later close by that window's own code would count as by-key. That is probably acceptable, because the step holding the keys was set going by that key.